The Load Scene dialog accepts any file that exists. Picking a settings or save-data JSON file loads it as an empty level, and the next Quick Save then writes over that file. Opening a folder reports "no such file", which is misleading. In Save mode, a name typed without an extension under the "JSON File" filter is written as is, and the filter then hides it. The dialog should turn away files that are not levels with a one-line reason and stay open. It should say plainly when the choice is a folder, and it should give saved files the filter's extension.

Today `FileDialog::open` takes only a mode and an `OnConfirm`. `confirm()` checks the name with `isValidFileName`, joins it to the folder exactly as typed, and in Open mode finishes on any path that exists and is not a directory. Both missing files and folders get the message ": no such file". Nothing lets the caller veto a path, so the editor's Load Scene cannot tell a level from any other JSON file.

I'll add an optional `Check` to `open`: a function that returns a one-line reason, or an empty string when the path is fine. If the check refuses, the dialog shows and prints the line and stays open. The command does not run. Validation belongs to the caller, not to the dialog, because the dialog stays generic. Message handling moves into `refuse`, and `finish` and `close` clear the check. For Save, `withFilterExtension` adds ".json" only when filter 1 is chosen and the name has no extension. Open still uses the typed name. Save probably now also refuses a directory target. `pendingPath` will hold the file the overwrite question is about, so the confirmed path matches what was asked. `open` clears it.

On the editor side, the check probably reads the file, requires valid JSON, and requires at least one level member such as "entities" or "ui". Tests should pin down that a refused path keeps the dialog open and leaves the command unrun. They should cover the folder message, and that the extension is added only for filter 1 on extensionless names. A path passing the check should still finish.